When a queries input starts with a big-endian UTF-16 byte-order mark (bytes FE FF), the warning should say the number count is not a number because it starts with a UTF-16 byte-order mark, as it does for UTF-8. This tells the user why the reading stopped.

The queries reader already flags a UTF-8 byte-order mark at the first number count. It prints the escaped token, here '\xef\xbb\xbf1', adds the hint about the mark, and stops reading. The sibling tests for korvane already cover FF FE, the little-endian mark. The FE FF order probably falls through to a plain "is not a number" with no hint. That leaves a user who saved the file as UTF-16 big-endian without an explanation. The likely cause is a prefix check that knows only the UTF-8 bytes and FF FE, so I want both UTF-16 orders named the same way in every program: queries, umbrix and korvane.

The test I add to the early-stop table for queries uses "\xfe\xff" followed by "1 1 5 5\n". It pins down three things. Nothing is answered. The warning is on line 1 for test case 1. The token is escaped as '\xfe\xff1', with the "UTF-16 byte-order mark" wording and the usual "the reading stops there" ending. The bytes are shown as hex escapes in the token, so the user sees exactly what the file holds.